During a consent attempt, the status callback only ever reports "consent asking" followed by "consent idle". Nothing tells the device or the operator when the system has moved from asking the question to actually listening for the patient's answer. I want a distinct listening state reported between asking and idle, so the indicator reflects that the patient's spoken answer is being captured.

Right now the consent flow reports two states. "consent asking" is reported when an attempt opens. "consent idle" is reported when the attempt closes, whether by a consent_cancel control frame, by a start frame that ends it, or by the end of the connection. The cancel case in the frame table sends an audio frame with an empty payload before the cancel. The fixture test StartFrameEndsAConsentAttempt sees the sequence asking, idle, "recording 1". So there is no moment where observers learn the answer is being listened for. I'll add a listening report to the consent state handling. It should probably fire once per attempt at the point the handler starts taking answer audio, not on every audio frame, so the call list stays compact. Listening must come after asking and before idle.

The expectations need updating in two places. The cancel row in the FrameTable test, which has an audio frame between begin and cancel, should now expect asking, listening, idle. StartFrameEndsAConsentAttempt should expect asking, listening, idle, then "recording 1". After disconnect it should still end with only "recording -1", because the start frame already closed the attempt. I still need to check the other table rows, such as the second consent_begin replacing the attempt and the end-of-connection case, to see whether they now also produce a listening call.